When output goes to a pipe whose reader has already closed, the program sometimes prints its own "could not write to stdout" message and exits with a code, instead of ending by the broken-pipe signal. Whether this happens depends on timing. It should always end by the signal, so the shell reliably reports a broken pipe.

Today `StandardOutputWritten` flushes `std::cout`. If the stream has failed, it takes `errno` (or `EIO`), says message 19008 for "stdout" and returns false. A broken pipe raises SIGPIPE on the writing thread. `PassBrokenPipeOn` only forwards it to the signal thread with `pthread_kill`. Nothing stops the writer from carrying on meanwhile. It sees the failed flush, prints the message and heads for its own exit before the signal thread ends the process. So the outcome is a race.

I would rather not have the writer wait on the signal thread. Testing `errno == EPIPE` is also wrong, because a SIGPIPE that was ignored at start should probably keep the ordinary message. Instead, the handler sets a `sig_atomic_t` flag. The writer checks it before saying anything, and if it is set, ends by SIGPIPE itself through the existing `EndBy` path. That way staged files are still cleaned up.

A test should fork a child, point stdout at a pipe whose read end is closed, write, then call the check. If the check falls through, the child exits with a plain code. The test asserts the child always died by SIGPIPE, and repeats this over many rounds to catch the race.